When a run of an assembled program hits a run-time error, orvik-run reports only the error message. It gives neither the position that failed nor the source line that put it there. Users who grade or debug source programs have to work that out by hand. The run's outcome and the trace log should say where the fault happened, in source terms where a source is known.

Today `MachineRun::trace` fills in `result.position` from `form_.mintPos` only when `record` is true. The cheap unrecorded path that `run` uses therefore carries no position. When `run` counts an error it keeps `lastMessage` and nothing about where it happened. I'll read the position before the record check on every trace. It costs one copy, and the header comment on `trace` needs updating to list `position` among the fields it always fills. Then `run` can store it in a new optional `faultPosition` on `RunSummary` each time it counts an error. With keepGoing it ends up holding the last fault's position, which matches how `lastMessage` already behaves.

For the source line, the run keeps a `SourceMap` set through `setSources`. `sourceOf` looks a position up and returns a pointer, or null when there is no source or no entry. Only the recorded path attaches `source` to each record. The pointer points into the map, so it must not be replaced mid-run. Tests should check that an error run without a trace log still reports the fault position, that an unmapped position yields null, and that with keepGoing it is the last error's position that is kept.